The long-take benchmark measures the whole plugin service over 1, 10 and 60 minutes of dense playing. It never shows how much of that cost comes from keeping the streamed take file up to date. When a long take slows down, nobody can tell whether the file is the cause or the rest of the service is. The benchmark should also time the take file alone, with no service around it, at the same take lengths. It should report the per-phrase cost of adding a clip and of rewriting the file, plus how many bytes each rewrite touches. This figure should be available on its own from the command line, and it should also run as part of the default full run.

Today the benchmark has two modes. With no arguments, runEveryLength starts a child process for each take length so that each peak memory stays separate, and it returns 0 once they all succeed. With --phrases N it plays that many three-second phrases through processBlock. Both modes go through the full service, so the stream take's share of the time cannot be separated from everything else.

I want a separate routine that uses marlune::StreamTake directly, without the service. It sums each phrase's clip at offset phrase * DensePerformance::phraseSamples and then calls writeTo on a file in a fresh temp folder, timing each of the two steps. The clip is phraseSamples plus 12000 samples, a phrase plus a reverb tail, so clips overlap the way real ones do. A quiet sine is enough for the content, since only the cost matters here. I loop to 1200 phrases, which is 60 minutes at 3 s each. At 20, 200 and 1200 phrases I print the median of the last 20 add and write timings using the existing figuresOf, along with getBytesLastWritten. Taking the median of recent phrases instead of all phrases shows the cost at that length, not an average pulled down by the short early take. I run it in the same process, not as child processes, because memory isn't the point here. One loop can report all three lengths without starting again.

The routine gets its own --stream-file flag. main checks for it before looking at --phrases, so it wins if both are given. runEveryLength then ends by calling it instead of returning 0, so the default run includes the figure. It is still skipped if any child run fails, since that path returns 1 first. The usage comment at the top needs a line for the new flag. The window of 20 is safe because every checkpoint is at least 20 phrases in. The temp folder comes from getNonexistentChildFile and is deleted recursively at the end. If a write throws, though, the folder is left behind, which is acceptable for a benchmark.

This depends on StreamTake exposing addClip(startSample, data, numSamples, rate), writeTo(File) and getBytesLastWritten(), and that still needs checking in its header. A check should confirm that the bytes written do not grow with take length. That would show writeTo updates the file incrementally instead of rewriting the whole thing each phrase. It should also confirm that the file cost stays roughly flat between 20 and 1200 phrases.